When a result set is read into records, text and blob columns all go through one generic byte accessor. That accessor does not say whether the value should come back as UTF-8 text or as raw blob bytes, so text fields can come back with the wrong length or contents. The row loop also does not keep the database connection held while it steps. Text columns should arrive as proper UTF-8, blob columns as exact bytes, and the connection should stay stable for the whole read.

In ResultSetReader::read, each Text and Blob case calls statement.columnBytes(column), whether the target is setUtf8 or setBytes. The date path also stores text and then checks DateTimeText::isNormalizedIso on it. I probably need to check how columnBytes is built. If it wraps SQLite, the byte count only matches the data if the text-or-blob accessor runs first, and the engine may convert the value between those calls. So a single accessor that does not know which form it wants is fragile. I'd rather give SqlStatement two accessors, columnText and columnBlob. Each pairs the pointer with its length in the right order, and each call site states what it expects. I don't want to guess the form inside columnBytes.

The constructor's statement.step() loop also runs without holding the database. I'll create a SqlStatement::DatabaseHold before the loop so the connection stays held for the whole iteration. That likely matters because pointers returned mid-row must stay valid until they are copied. Tests should cover non-ASCII text, a blob read into a text field, a real blob with embedded zero bytes, and a date that is not normalised ISO.